When a sliding puzzle is open and the learner starts an exercise run from the exercise settings, the puzzle is not properly ended. After the learner confirms that they want to abandon the unsolved puzzle, the run begins, but the puzzle panel (and its status panel) can stay visible and keep running alongside the exercise. Declining must still leave the puzzle untouched. The puzzle should end only when the learner agrees, so the exercise starts cleanly without a live puzzle underneath it.

Starting a run from the settings already goes through the "Das aktuelle Schiebepuzzle ist noch nicht gelöst. Übung wirklich abbrechen?" question. That part seems to work: answering No keeps ViewMode at Puzzle with the panel showing. The gap is what happens after Yes. MainWindow::exerciseEntered hides the whiteboard tools and the learning view's controls, but nothing there stops puzzlePanel_. So the mode switches to Exercise while the puzzle probably keeps its running state and its panels.

I want to stop the puzzle in exerciseEntered itself, not at each place that can start a run. Every entry into the exercise passes through that hook. By then the learner has already agreed, or there was no puzzle at all, so calling puzzlePanel_->stop() there is correct either way. I assume stop() does nothing harmful when no puzzle is running. That still needs a look, because exerciseEntered fires for runs that never touched the puzzle. I also need to check that stop() hides the panel and the puzzle status panel, or that something else already hides them on entry.

The test should build a small document with a query label, open the puzzle, and answer No to the question first. It should check that the mode stays Puzzle, the panel stays visible, and the last message text matches exactly. Then it answers Yes and checks three things: the mode is Exercise, the panel is neither visible nor running, and puzzleStatusPanel() is hidden.